The utility section does its full per-sample work on every block, even when the input is pure silence and nothing is left ringing inside it. In a session with long gaps, it keeps paying for the DC blocker, the ramps and the bass mono filter for nothing. I want it to skip that work for silent blocks once its internal state has truly died away. The output must not change: what comes out when sound returns, including half-finished gain, mute, width and balance ramps and a bass filter that was stopped mid-ring, has to match a module that never skipped anything.

Right now `UtilityModule::process` runs `processDcBlocker` whenever `dcBlock` is on and then, for a stereo buffer, enters the stereo sample loop. That loop pulls a value from each ramp per sample, builds mid and side, and feeds the side through `bassFilter.processSample` when `bassMono` is set. No path notices a silent block. The processor is about to mark host blocks of exact zeros as cleared, so a module can learn that a block is silent cheaply, and this module should use that.

A silent input is not enough to skip the block. The block can be skipped only if processing it would also produce silence and would leave the state where skipping leaves it. Two things carry memory. The DC blocker's `dcPrevIn` and `dcPrevOut` can be read directly, so I require both channels to sit under `silenceThreshold` when `dcBlock` is on. The bass filter's internals are probably not worth reaching into. Instead I count how many samples its input and output have both stayed under the threshold, in `bassQuietSamples`, and treat it as died away after `bassSettleSeconds` (0.06 s, more than a period of its lowest cutoff). The sample loop tracks a block peak and either resets the counter or adds the block length. The counter saturates so it cannot overflow. `prepare` sets it to the full settle length because the filter has just been reset. The filter only runs when `bassMono` is on and there are more than one channel, so the check uses the same condition.

When the block is skipped, the ramps still have to move as the loop would have moved them. Otherwise a gain or mute change made during the silence would land late. I step each ramp one sample at a time rather than jumping it, so it lands exactly where the loop would have left it. The step loop stops as soon as a ramp stops smoothing, so a settled ramp costs nothing. After that I zero the dead state (the DC memories, and `bassFilter.reset()` when it would have run), clear the buffer and return. Zeroing is only a change of values that were already below the threshold, so the next block matches closely.

The awkward case is the bass filter being switched off while it still rings. The counter is only updated inside the `bassMono` branch, so it holds still while the filter holds still. If bass mono is switched back on during the silence, the counter still reports recent activity. Those blocks then run normally until the filter's ring has decayed. I do the state check before `isSilent`, since it is cheap. Mono buffers skip the filter check entirely.

The class comment needs a paragraph describing the silence behaviour, and the header gains the constant, the counter and the private predicate.

The test should run a sleeper in 512-sample blocks against a reference that processes one block per settings span, so the reference never sees a silent block, and compare the two outputs. The input is a burst, about a second of silence, then another burst. Cases: the DC blocker with a DC step, bass mono with width and balance, a gain ramp half done when sound returns, a mute then unmute during the silence, a filter held mid-ring and re-enabled in the silence, and mono. The test should also confirm that the sleeper really clears some blocks.